When an export file cannot be created or written, the log shows only "Failed -> <path>". It does not say why: a missing or read-only folder, a full disk, or a path component that is a plain file. It also does not say how much had been written before the partial file was removed. Worse, a file that later fails has already been announced with a "Recover" line as soon as it was opened, so the log points at a file that is no longer there. Failure lines should give the system's reason and how far the write got. They should be flagged as failures. The path should be logged only for files that are actually kept.

Today `CreateOutputFile` calls `platform::CreateDirectories` twice and ignores both results. When `out.Open` then fails, the folder problem that caused it is lost, and the line says only "Failed -> path". The function also sets `status.recoverLine` at open time, so the path goes out as "Recover" with the first progress message. If the write later fails, `ExportFile` removes the partial file and clears `recoverLine`, but the Recover line has already been sent. `ExportFile` also bumps `fileCount` before it knows the outcome and logs the failure with no reason and no byte count.

My plan is to take `errno` right after each `CreateDirectories` call. I keep the first folder error, because that one explains the rest. When the open fails, that error wins over `out.LastError()`. I still need to check that `CreateDirectories` really leaves `errno` set on failure. In `ExportFile` I read `out.LastError()` and `out.Length()` before `Close`, since closing may change both. The line then uses the shared `WriteFailureText` helper, which gives "nothing written" or "after N bytes written; the partial file removed". If the error is zero, the writer refused the recording and has already logged its own line, so I keep the plain "Failed -> path" rather than inventing "write error". Failures go through `LogFailure` so they are marked.

Clearing `recoverLine` after the fact cannot unsend a message. So I set `recoverLine` only after a successful write. I send one extra `kStatusExportProgress` message carrying it, and only then add to `fileCount`, so that message still shows this file as the one under way. A failed file still counts once. Tests should cover four cases. First, an export root that is a plain file gives "Not a directory; nothing written". Second, a read-only mount gives "Read-only file system". Third, a disk that fills after the first clip reports the byte count and no Recover line. Fourth, a successful export now produces three progress messages, exactly one Recover line and no failures.